When the quotes service is stopped with SIGTERM, as a service manager does, shortly after a fetch, the closes it fetched but has not yet written to closes.csv are lost. It should exit normally and save those closes first, so a routine stop never drops fetched data.

The test harness already starts the whole setup with startAll(), triggers a fetch with update(), and counts requests made to the fake source. What nothing checks is how the service behaves when it is stopped. On SIGTERM the process probably dies on the default signal action, which counts as a crash exit, so any closes held only in memory never reach closes.csv. The service therefore needs to catch SIGTERM, leave its event loop, and flush pending closes before it returns. That likely means a signal-to-event-loop bridge in the service's main code, which I still need to look at.

A new test in this file pins the behaviour. It writes a market holding only AAA, starts everything, updates, then calls terminate(), which sends SIGTERM. It waits for NotRunning, requires NormalExit, and checks that closes.csv contains an AAA row dated 2026-12-03. The file is read with QFile, so QFile gets included.